The Talvo sources do not follow one layout. Some places write "T const&" and others "const T&". Brace placement for classes differs, empty bodies are written "{}" in some places and "{ }" in others, "> >" still appears in template closings, some headers use include guards, and continuation lines are aligned in several ways. We want the calculator and property-manager code, with its tests, put into one consistent style. The point is that diffs stay readable and a formatter can run over the tree without producing noise. This is purely cosmetic, so behaviour and interfaces must stay exactly as they are.

The Calculator constructor copies each parameter it is given by cloning it, and fills in defaults from the calculator's entry. getMyPropertyKey returns a key from the table if it has one. Otherwise it throws when the calculator has no name, or builds a CalculatorDescription from mParameters and asks PropertyManager for a calculable key. getMyControlParameter looks the name up in mParameters. None of this logic needs to change. The trouble is only presentation. The file uses east-const ("std::string const&"), continuation lines aligned under the opening parenthesis, and "{}" for the empty destructor. Other files now move to west-const, a four-space continuation indent, "{ }" bodies, opening braces on their own line for classes, "#pragma once", and ">>" in template closings. That is probably the result of a formatter configuration being applied across the project.

I move each qualifier by hand to the west side of the type. Only the spelling changes and the meaning does not, so the declarations in the headers still match these definitions. The constructor signature is re-wrapped with a plain indent. The long RuntimeException line is split across lines while the text stays identical. I leave the control flow alone, including the nested if/for chain in the constructor without braces, because restructuring it would turn a style pass into a behavioural review.

The same conversion has to happen in the property manager, in the CalculatorCreatorImpl header, and in the tests, so the tree ends up uniform. No new test is warranted. The existing suite should pass unchanged, and that is the check. A full build is also worth doing, because a stray qualifier edit that breaks a signature match with a header would show up there as a link or override error.